The main window's menus cannot be translated. Every menu title and menu item caption (File, Template, Settings and Help, and entries such as "send to browser", "copy to clipboard", "edit template", "version information") is turned straight from its Japanese UTF-8 text into a string. A translation loaded into the application never reaches them. The rest of the program, including actions, dialogs and error messages, is being made translatable, so the menu bar would stay Japanese while everything around it changes. The menus should pick up the active translation in the main window's context, and still show the Japanese text when no translation is loaded.

CreateMenu describes each top-level menu and each item as a table of TMenuItemDef rows. A row holds an object name, a const char* caption, a shortcut, an image, the member that receives the QAction, and optionally a linked action or a click handler. The addMenu lambda and CreateMenuItems each build the visible text with QString::fromUtf8 on the raw caption. Nothing looks the caption up in a translator, so no .qm file can change what the menu bar shows.

I want to keep the table form. It keeps names, shortcuts, images and handlers together, and the template menu's fixed items go through the same helper. So the lookup belongs where the string becomes a QString. In CreateMenuItems, and in addMenu, I can call tr(caption) in place of fromUtf8. Inside TfrmMain, tr uses the TfrmMain context, and with no translation it returns the source text decoded as UTF-8. The lambda is inside a member function, so unqualified tr should resolve to the class's static tr. I need to check that it compiles without capturing this.

tr on a variable is invisible to lupdate, which only collects literals passed to tr, to translate or to the NOOP macros. Each caption literal in the tables therefore gets wrapped in QT_TRANSLATE_NOOP("TfrmMain", ...). The macro expands to the literal itself, so the rows keep their type. It also files each string under TfrmMain, which is exactly the context tr uses at runtime. The context names must match exactly, or the lookup silently falls back to Japanese. That is why I use "TfrmMain" in the macro and not some other label. QT_TR_NOOP is an option too, because lupdate takes the class scope from the member function the tables sit in. The object names stay Latin-1 and untranslated, since code elsewhere probably finds widgets by those names.

The other files follow the same pattern. The TActionList Row helper translates with Owner::staticMetaObject.className(). That gives "TfrmMain" for the main window's actions, so those rows need the matching NOOP context too. The same holds for TfrmMakeIS and TfrmOption. The clipboard error text sits in a free function, so it calls QCoreApplication::translate with "TfrmMain" directly.

Some edge cases. The menu and the action tables share some captions, such as "テンプレートに追加(&U)", and in one context they become a single translation entry. That is fine. "設定(&O)" serves as both the Options menu title and its item, also a single entry. The separator rows, which have only a name, are handled by the existing continue path and never reach tr. The mnemonics (&F), (&B) and so on sit inside the source strings, so translators can move the accelerator. Shortcuts stay as Qt key combinations and are not translated. Translation happens once, at menu creation, so a language switch at runtime would need the menus rebuilt. I am not adding that here.

For tests, with no translator installed, each menu and item should still show exactly its current Japanese caption, and object names and shortcuts should be unchanged. Then I install a small QTranslator with an entry under the TfrmMain context for, say, "ファイル(&F)" and build the window. The File menu's title should be the translated text. A second entry for an item such as miCopy confirms that CreateMenuItems goes through the translator. Running lupdate should list every menu caption under TfrmMain.